The per-document alert helper has an unclear name, `TWAlertArray`, and it is reached through `alertArray()`. The name says neither what the object is nor how it behaves: sheets are added one at a time and shown in turn. It should get a name that describes it, and every caller should move to that name. Behaviour stays exactly as it is.

In the window sync code, `askToBind`, `askToRemove` and `tell` each fetch the document's alert object through `alertArray()`. Each one either bails out when it is null or uses it only when present, and hands sheets to `addAlert`. The type name, including its prefix, is unclear, and "array" suggests a plain container. The object actually queues sheets for a window. I'm renaming the type to `AlertQueue`, the accessor to `alertQueue()`, and the include to `minder/alert_queue.h`. This is a pure rename, so the null checks, the `_askingToBind` guard and the loop over `sheets` keep their exact shape. I'm not keeping an alias or a forwarding `alertArray()`. The call sites are few enough to update together, and a leftover alias would keep the confusing name alive.

Other places need the same edits. These are the `MinderHost` interface and its overrides, including `WindowlessMinderHost` and the test recorders. The main window, the export dialog, the inspector, the item and cell-edit commands, and notice delivery also call the accessor. Include lists that were sorted need re-sorting. No new test is needed. The existing notice-delivery tests construct the queue with a fake sheet window, and their passing unchanged would show that behaviour is preserved.